The editor scene is getting a second test suite, for the undo history and for saving and opening projects, which needs the same clean document state and simple box letters. Those setup helpers are private to the existing scene test file today, so they would have to be copied.

The scene test file defines resetDocument and boxLetter in its anonymous namespace. resetDocument clears the singleton AppDocument's letters and outlines, sets outlineScale back to 1, clears the print, modified and project-path flags, and zeroes nextModelId. boxLetter builds a 10 mm box LetterModel with a given id. The history tests need exactly this reset in SetUp and TearDown, because AppDocument is a singleton and any state left behind leaks between suites. They also need a box letter, and there it should carry a name like "A".

I'll move both helpers into a shared header, EditorSceneDocument.h, under a scenetest namespace. This file then pulls them in with using-declarations, so its tests stay as written. boxLetter probably needs an optional second parameter for the letter name, so that the existing calls with only an id still compile. Both suites should pass unchanged. If the reset misses any field, a test that depends on test order will show it.